While tiles are decoded, the QImageReader allocation limit is raised to whatever the map's tile width and height call for, and only int range caps it. A map with a huge configured tile size can therefore let a single image file claim enormous amounts of memory. The limit should still fit one tile, but should never go above Qt's own default, and the previous limit should still be restored afterwards.

Today TileAllocationLimit works out the pixels in one tile from mapData.tileWidth and tileHeight, with negative values clamped to zero. It takes 8 bytes a pixel and rounds to megabytes plus one. It passes that value to QImageReader::setAllocationLimit, clamped only at INT_MAX. The destructor puts the previous limit back. The problem is the ceiling. The tile size comes from map data, so a very large value pushes the process-wide limit far past anything reasonable, and one file can then make Qt allocate that much.

I'm capping the value at 256 MB, which is Qt's own default, using a named constexpr. The climits include and INT_MAX are no longer needed, because 256 always fits in an int. I'm keeping the small per-tile limit for ordinary maps and not switching to a fixed limit, because a tight limit for small tiles is the whole point. The comment needs updating to match. A test should check three things: small tiles still get roughly pixels times 8 plus one megabyte, an oversized tile size gives exactly 256, and the prior limit comes back on destruction.